The benchmark programs each read their own command line and time their own frames, with hand-written argument loops and timing code copied between them. The baseline renderer benchmark (which takes --frames N and --out FILE) is one of these copies. I want it to read its arguments and time its frames the same way as the other benchmarks, so the programs cannot quietly drift apart in parsing or measurement. Its behaviour must stay the same. A frame count of zero or less should still render forever, and the output file format should be unchanged.

Today main walks argv in pairs while i + 1 < argc. It matches "--frames" and "--out" with strcmp, converts the count with atoi, and keeps the output path in a std::string. A count of zero, the default, sends it into an endless Frame loop. Otherwise it prints the renderer string and renders kWarmUpFrames (30) untimed frames. It then reserves a vector of bench::FrameTime, fills it with bench::TimeFrame around each Frame call, and hands the vector to bench::WriteFrameTimes. The pair-walking parser is essentially the same as the one in tour_bench, which differs only in its flag name ("--seconds") and default (5). That duplication is what I want gone.

I'll call a shared bench::ReadArguments(argc, argv, "--frames", 0) that returns the count and the output path. The "renderer:" printf stays where it is, and the warm-up and measured loop collapse into bench::TimeFrames(arguments.count, ...). A shared reader keyed by flag name and default fits both programs better than two near-identical copies. The one thing I must not lose is the 30-frame warm-up. Once kWarmUpFrames leaves this file, the shared timing helper has to perform an equivalent warm-up, and I still need to confirm that it does. Parsing quirks should carry over unchanged: a trailing flag with no value is ignored, and a non-numeric count becomes 0 and so runs forever.

With the parsing and loop gone, <cstring>, <string> and <vector> are no longer needed, and I'll drop them. The context teardown and the use of the written flag stay as they are. A test should check three things. With --frames N, exactly N frame lines land in the --out file after the warm-up. With --frames 0, or with no flag at all, the program keeps rendering. Reordering the flags gives the same result.